When a line in an open file becomes too long while the file is already shown whole, the editor only switches to unshaped layout. It keeps laying out the whole giant line at every keystroke. The same happens when a tab's text is reloaded with such a line. A file opened with a long line is shown split, so these two cases behave worse than opening. The view should show such text split in both cases. The caret should stay on the same character, focus should stay in the editor, and typing and undo should keep working across the switch.

Right now, when an edit touches a line, `noteEdit` checks `hasLongLine` over the edited range. If shaping isn't already skipped, it queues `updateShaping` for the next turn, because changing the font relays the whole text and can't happen inside an edit. `updateShaping` then sets shaping skipped or not, depending on whether the document still has a long line. The current test pins exactly that. Typing two characters past the limit makes `isShapingSkipped` true and puts `PreferNoShaping` on the document's default font. Two backspaces bring shaping back once edits pause.

Skipping shaping makes each layout cheaper, but the view still holds the line whole. A file opened with a line that long goes through the split path instead (`longLines()` is non-null and the document has many blocks). The same text therefore behaves differently depending on whether it arrived at open time or later. The fix is to take the split path whenever the line arrives later too.

Turning split mode on inside the live editor looks like a cheap option, but the split seems to be settled when the editor is built: the opening path creates it with `longLines()` already set. So I'd rather have the coordinator announce the moment and let the host rebuild the view. I'll keep `updateShaping` as the place that decides, since it already runs outside the edit. I'll record whether shaping was skipped before, and emit a new `longLineArrived` signal only on the transition from shaped to skipped, and only when `m_longLines` is null. The first condition keeps repeated edits from firing again and again. The second keeps an already split view from asking to be split once more. The comment in `noteEdit` should say that unshaped layout lasts only until the host shows the text split. If the host never reacts, the shaping fallback still works as before.

The host has to connect to that signal and recreate the editor in split form. It has to map the caret from the old whole-text position into the new view, give the new editor focus, and keep the undo history going. Probably the history lives with the source buffer rather than the widget, but that needs a look. The reload case needs checking too. A `replaceAll` on the tab's buffer should end up in `noteEdit` or an equivalent path that reaches `updateShaping`, and if it doesn't, the reload path has to trigger the check itself.

The old test's premise of shaping returning after a cut-back no longer fits, because the editor is replaced as soon as the line grows too long. I'll rework the test to open the file with a line one short of `limit`. It should confirm that the editor is unsplit and shaped with the view's font, tab stop and wrap mode. Then it types "zz" at position 7. It should wait until `textView()->longLines()` is set, take the new editor, and check that its text is the typed text and that `longLines()->toText` of the caret gives 9. After waiting for focus, a typed "a" must land at 9, and two undos must return the text as opened.

I'll also extend the show-again test. It switches to `other.js`, replaces its buffer with the bundle text through `replaceAll`, waits for `longLines()`, and checks that the text is the bundle.